The benchmark's stall check does not really test what it claims. It runs the upload batch over 200 pages with the taker stalled for a second at its first mark, subtracts the second, and compares that with an unstalled run. Workers keep compressing during the stall, so the subtraction says little about whether they all resume afterwards, and 200 pages leave too short a stretch for a steady number. The check should time only the work no worker could reach during the stall, over enough pages, and it should keep the 1.2 goal. Both runs should also share one fair round-alternation rule.

Today `ComparaPausa` prepares the 200-page folder, syncs, calls `Subida::corre` with the stall length, and subtracts `PausaMs` from the total. `EnTurnos` alternates which side goes first in each round and stops on a negative time. The printed line reports the stalled time less the stall, the unstalled time, and their ratio against a goal of 1.2.

Subtracting the stall assumes that nothing happens while the taker stands still. That is not true. The batch's workers keep going until they fill the taker's group and get as far ahead of it again. With a group of 64, that is probably the first 128 files. Those files are compressed during the second that I take off, so the stalled run looks cheaper than it is. The number mixes overlap with recovery, and it cannot show whether every worker comes back once the taker moves. With only 200 pages, the part after those 128 is short and noisy.

I will time from a point that no worker can pass during the stall: the moment the 129th file (2 × `Grupo` + 1) starts to be compressed. I will measure from there to the end in both the stalled and unstalled runs. `corre` gets a `desde` parameter. A hook on `setAlComprimir` counts started files in an atomic, since workers call it from their own threads, and records the elapsed nanoseconds when the count reaches `desde`. If fewer files than that ever start, `corre` returns -1, which `EnTurnos` already treats as failure. With `desde` at its default of 0, `inicio` stays 0 and the count is always at least 0, so existing callers still get the full time. `Grupo` is only my copy of the batch's group size, and I still need to check that 64 matches the batch.

For a steady window, the stall comparison gets its own 600 pages in a separate "pausadas/" source folder, copied once from the same two model BMPs. It shares the destination with the main comparison. That leaves 472 timed pages after the 128 that the stall leaves out. The model list becomes a local, `modelos`, so both copies use it and the long `Compara` call gets shorter.

`EnTurnos` has its own loop that flips the order each round. The shared `Alternadas` ran ours first every time and skipped the baseline when ours failed. Since `Alternadas` is being changed to alternate the order in the same way and to stop on the first failing side, `EnTurnos` can just call it. Its return stays the same: medians on success, {-1, 1} on failure, so the existing checks on `pausa.nuestra < 0` still hold. Its comment no longer needs to explain the ordering, because `Alternadas` does.

The printout has to say what is now measured: 600 pages, timed from the start of the 129th to the end, stalled against unstalled, with the ratio still against 1.2. What the run should show is that a single one-second stall at the first mark leaves the later files no more than 20 percent slower than an unstalled run, meaning every worker resumes. It should also fail outright, not report a number, if the batch never reaches the 129th file.